The simulator's frame log only holds the frames of the current or last stream. Each time a new stream starts, everything from the earlier streams is thrown away. A host that follows a session across several start/stop cycles therefore cannot account for frames written before the latest start. It cannot list them, and it cannot count how many went out between two moments.

The simulator should keep each stream's frames, oldest stream first, until the stats are reset. At a reset it should keep only the current or last stream. The existing calls for the current stream's frames must keep working as they do today.

Today the log is a single vector, `g_frames`, with a counter, `g_count`. `TksFrameLogRestart` zeroes the counter and swaps in a fresh vector of `capacity` frames, so a new stream silently discards the previous one. `TksFrameLogAppend` fills slots until the vector is full or the frame is too large. `TksFrameLogGet` and `TksFrameLogCount` read only that one buffer. The cause of the gap is simply that restart both opens the new stream and destroys the old one. The host side now wants to walk frames across streams from a given QPC and to count frames written in a time window. That needs the earlier streams to survive.

I'll keep a vector of per-stream records, each holding its own frame buffer and count, oldest first. Restart appends a new record sized to `capacity`. Append, remove-last, get and count act on the last record. That keeps `TksSim_GetFrame` and `TksSim_FrameCount` meaning "the current or last stream", as the header already says. A single flat log with stream boundaries would also work. But the capacity comes from the scenario's `frameLogCapacity` per stream start, and per-stream records let each stream keep that limit independently. They also make stream indexing a plain lookup. Before a new stream is appended, I'll shrink the ended stream's buffer to the frames it actually holds. That way, long series of short streams don't each pin a full-capacity allocation.

Retention can't be unbounded forever. So `TksSim_ResetStats`, which already clears the stats and the outage record, will also erase every stream but the last. The host then has a natural point to bound memory, matching how outages are "since the stats were last reset". I'll document this on `TksSim_ResetStats` and on the new exports: a stream count, a per-stream frame count, and a per-stream frame getter. These names are what hosts must look up, and the host's `CTrackerStatistics` will resolve them and drop its use of the single-stream calls for listing frames.

Edge cases follow. With no streams yet, count reports 0, get fails and append fails, just as the empty vector made append fail before any restart. A stream index below zero or at or past the stream count yields no stream, and any frame index at or past that stream's count fails. A capacity below zero is clamped to zero, which gives a stream that accepts no frames. If allocation throws during restart, I'll drop the whole stream list and return false, rather than leave a half-built record at the end. Forgetting earlier streams does nothing when there is at most one. The shared lookup helpers run under the lock, like every public entry point.

The capacity clamp no longer needs the lock, so I'll take the lock just before touching the streams. Nothing else in the frame bookkeeping changes.

A test should run several streams of different lengths through the pipe, reading each frame on the client side. It should then check that the stream count grew by exactly that many and that each stream's frame count matches. Each logged frame should be byte-identical to what the pipe delivered, and out-of-range stream and frame indices should fail, including -1 and one past the last stream. After `TksSim_ResetStats`, only one stream should remain. It should be the last one, with its full frames intact, and `TksSim_FrameCount` should still report its count.